Closing a filling in TemplatePlaces reorders the inner templates' parameter bounds by building a scratch vector, inserting each inner template's bounds at its front, and copying the result back. Fillings with many inner templates therefore pay repeated front insertions and an extra allocation. The bounds should be reordered in place, with exactly the same final order as today.

Today closeFilling walks the inner templates of shape k from the one at first + shapes_[k + 1].end up to end. For each one it takes the slice of paramBounds_ from state_[c].boundsAt to the next inner template's boundsAt, or to the end of paramBounds_ for the last one. It inserts that slice at the front of a local vector called ordered, then copies ordered over paramBounds_ starting at state_[k].boundsAt. Each front insertion shifts everything already collected, so the work grows quadratically with the number of inner templates, and the temporary vector is allocated on every close.

I want to do the same thing in place. For each inner template I rotate the range from state_[k].boundsAt to its own end, so its slice moves in front of the slices already placed. That gives the same order as prepending to ordered. Inside the loop I compute the next index once, and before the loop I add a small helper that turns an index into an iterator. An inner template with no bounds gives an empty rotation, which does nothing. A filling with no inner templates never enters the loop, just as before. std::copy already needs algorithm, so std::rotate is probably already covered, but I still need to check. A test should close a filling with several inner templates of different bound counts, including zero, and check that paramBounds_ ends up in the same order as before.